The search dialog lists sequences in the order the application holds them, which is newest first. Users expect the sequence checklist to read oldest first, like everywhere else. The tests should confirm the order, and the touched code should follow the project's formatting.

TfrmSearch::fillSequences walks the application's submissions by index and adds one checkable item per SequenceNumber. The application keeps its newest sequence first, so the list comes out reversed. I plan to collect the numbers into a QStringList, sort it, and then add the items. Sequence numbers are zero-padded strings such as "0000" and "0003", so a plain string sort gives chronological order and I need no numeric parse. A null application still yields an empty list, and All Sequences still ends up Unchecked. TocCriteria collects the checked items, so its Sequences list probably follows the new order too, which is worth a check.

The dialog test should pin the order down. Unchecking item(1) has to leave exactly "0000", "0002", "0003", which means item(1) is "0001". I am rewrapping that QCOMPARE to the formatter's style, along with similar wrapping in the neighbouring files. The test probably also needs model/dmparse.h for the parse types it uses. That include still needs a look.